When the picture width changes, for example after switching to a camera with a different resolution, the cross-line and centre-cross tick labels keep the metrics measured for the old width. The labels count up to the picture's far end, so their box size can come out wrong. They should be re-measured whenever the width changes.

Today MeasureTickLabel fills m_labels (height, ascent, textWidth) from font metrics. The label text depends on g_fImageWidth, because labels count up to the far edge of the picture. Nothing re-runs the measurement when that global width changes, so DrawLines and DrawTenCross keep using stale label widths. One option is to hook every place that sets the image width. That couples the overlay to code it doesn't own. Instead I'll keep the width used at the last measurement in m_fMeasuredWidth, recorded at the end of MeasureTickLabel. MeasureIfWidthChanged then re-measures only when g_fImageWidth differs, and both draw entry points call it first. The cost per paint is one float comparison.

The member starts at 0.0f, so if nothing has measured yet the first draw probably measures, assuming the width is non-zero. I'm also adding a TenCrossCount accessor, likely for tests. A test should change the image width between draws and check that LabelMetrics().textWidth follows the new width.